Dask partitions built from a catadump database suffer twice today. Each task is given one core, yet the database still converts on a reader thread of its own. And a partition cannot be asked for a slice of the entries, so the blocksize cannot be honoured. Two things are wanted. The package should be able to open a database that converts on the calling thread and is read only through the columns path. It should also be able to fill columns for one part of a database split by entry index, so that every entry falls in exactly one part, in order.

Today `Database._fill_columns` takes a single argument, `wanted`, through METH_O. The database's reader converts on a thread of its own while the Python thread lets the GIL go and waits. `catadump_py_next_entry` pulls an entry and, at the end, marks the database ended and raises any pending exception inline. Neither partition-friendly behaviour fits there. I want a private `_on_caller` option for `open`, stored on the Database and passed down as CATADUMP_ON_CALLER. I also want `_fill_columns(wanted, part=0, parts=1)` to switch to METH_VARARGS, with the prototype and docstring updated to match.

When conversion runs on the caller, frame.c gathers entries with the GIL released and finishes the end-of-entries handling on its own. So I am splitting the tail of `catadump_py_next_entry` out into `catadump_py_end_entries(self, status)`. That way the "ended", pending-exception and fatal-error logic lives in one place rather than being copied. Iteration through `database_next` must refuse a database opened on the caller: only `_fill_columns` knows how to drive it. It raises TypeError saying so. The constructor has to initialise `on_caller` to 0, so that databases not opened that way behave as before.

Splitting by index uses the header's stated count, which is the same in every reading of the same bytes. Entries past that count go to the last part. Tests should check several things. Iterating an `_on_caller` database raises TypeError. Concatenating all the parts reproduces the whole frame exactly. `parts=1` matches the old output. A fatal line still appears under "_fatal" on the caller path.